The compositor never starts its emulated-input (EIS) server. The portals cannot hand emulated input to applications, and the seat's input path has no EIS clients to read. Remote-desktop and input-capture requests therefore have nothing behind them. I want the compositor to run the EIS server as part of normal startup and to make it reachable by the portals and by the compositor state. A failure to start it should end startup with a clear error, the same as other startup failures.

Right now run() builds the portals early from a PortalStart and hands them to ChromeHub::create. Only much later, by the time the idle clock is armed, does it have a loop and a VelmoraCompositor state. That state is what an EIS server has to read, since it places emulated input on the displays and the shown windows through state.desk(). The old declaration of an Eis class and its OnceSlot<Eis> in the chrome-facing hub were never filled. The input-capture hook simply reports that no capture is possible. So the server has to start after the state exists, while the portals are created before it.

I'll break that ordering cycle with a shared OnceSlot<eis::Eis>. I create it before Portals::serve, pass it in as the eis field of PortalStart, and fill it once eis::serve(loop, state) succeeds. I'm dropping the hub's own unused slot so that only one path to the server remains. The alternative, reordering startup so the portals come after the state, would ripple through ChromeHub::create and everything that takes the portals, so the late-filled slot is the smaller move.

The serve result also carries the served-client table. I store it as state.eis_served for the seat input path, and I keep its orders registration alive for the rest of run(). A serve error goes through inserted() and fail(), like the other sources. If the slot is somehow already filled, I call refuse_a_second_eis(). VelmoraCompositor needs the eis_served field and a desk() declaration, and Windows needs an app_bounds() accessor so the desk can list window rectangles. A test should check that a portal request arriving before the slot is filled behaves sensibly. It should also check that a startup failure in serve ends the run with an error.